When a column declared as a date holds text that SQLite's julianday cannot read as a date, the fetch currently hands that text back as a plain string inside a date column. Clients expecting a date then get a value of the wrong type, and bad data goes unnoticed. The empty text also arrives as an empty string. The wanted behaviour is different. The empty text should arrive as no date (NULL). A time on its own should arrive as julianday reads it. Anything else with no valid date should make the fetch fail, with an error naming the column and the row.

Today, for a date column stored as text, the provider converts whatever julianday reads into days since 1899-12-30. It keeps the time to the millisecond. When julianday reads nothing, the value travels as the stored string. The existing test pins this down. Texts such as "Março", "2023-02-29", "2024-1-01" and the empty text are expected back with IsString() and their original contents. So a DATE field can carry strings in some rows and dates in others. Anything downstream that treats the field as a date either misbehaves or quietly shows garbage.

There are two other outcomes I could choose for an unreadable text. I could keep passing the string through, as now. I could also turn it into NULL. Passing the string through is the cause of the problem. Turning it into NULL would hide bad data, and a later save could overwrite or mis-match the row. Failing the fetch makes the bad value visible. The error has to say where the value is, so the message reads "Coluna D, linha 1: o valor '…' não se lê como data entre os anos 1 e 9999", with the stored text quoted. The empty text is the exception. The ERP's database stores an empty text where it means no date, so it should become NULL rather than an error.

The edge cases need care. A time alone, such as "10:20:30", is something julianday does read, so it should travel as julianday reads it rather than fail. "now" is also read by julianday, but as the current moment. Accepting it would give a different answer on every fetch, so it must fail like an unreadable text. A single space is not the empty text, so it fails as well. Days the calendar lacks, like "1900-02-29" or "2023-04-31", must fail and not roll over into the next month. Trailing garbage such as " fim" and single-digit fields fail too. The trailing-space and timezone-offset forms that julianday already accepts keep reading as before.

For the test, one query over the whole table no longer works. A single bad row now aborts the entire packet, so every case has to be checked by itself. I will select each row by its N and run a separate query per case. For a case with no date, I catch rtl::Exception and compare its Message to the expected text with the stored value substituted. Since each query returns exactly one row, the message should say "linha 1". For the empty text I assert IsNull(). For the rest I keep checking that the value is varDate and matches julianday. The test is renamed so that it no longer says unreadable texts travel "as stored".

End to end, the behaviour has to hold across packet sizes. The same rule should apply to DATE, DATETIME and TIMESTAMP columns, so the fetch code has to treat all three alike. Whatever sets the row number has to count rows across packets, not within one. Otherwise a packet size of 1 would report the wrong row. The end-to-end test in the other suite covers this with packets of 100 and of 1. It checks that the rows before the bad one still read correctly. It checks that the failure repeats when the walk goes on, so the cursor does not silently skip the row.

Mending the data has to work as well. After the bad text is fixed in the files, opening the dataset again should read every row. Rows whose date is the empty text or NULL must still be found by their date when saved. The lookup used on save probably needs a look, so that an empty text that was read as NULL still matches its row.